Several plugin test doubles each carry their own copy of the same "posted" queue and the same loop that runs posted calls until none remain. Keeping these copies in step is error-prone. The social client double should share one common implementation with the attribution and ads doubles.

Today ScriptedSocialClient keeps its own std::vector<std::function<void()>> posted and a Drain() that swaps the vector out and runs each call. It repeats this until the queue stays empty, so calls posted while draining also run. ScriptedAttributionClient and ScriptedAdsClient have the same code word for word. I'm moving that into a shared test helper, Kel::Test::PostedCalls, in tests/Plugins/PostedCalls.h. Each double inherits from it next to its client interface, so the posted member and Drain() keep their names. The Post overrides that push into posted should then still compile. I'd rather use a mixin than a free function that takes the vector, because the tests call client.Drain() directly and reach into posted.

The helper has to keep the swap-then-run behaviour. Calls posted while draining must land in a fresh queue, and Drain() must keep going until nothing is left. Delayed calls in the ads double stay separate from this. The existing social tests that drain should pass unchanged, and that is the check that the helper behaves the same.